When a check box on the report is being held down and a modal box comes up with the pointer still over it, the check box's state should not change. It should come out of its pressed look, stay unticked, and the release should go to the box. The existing held-press coverage only involves push buttons, so check boxes need to be covered too.

The held-press tests already cover a plain button that is held when a box comes up. There, the box takes the release, and a later click on the button reports as a fresh "QA MouseUp(1)" and "QA Click". Check boxes are probably where the same path goes wrong: they toggle on release rather than on press. If the press is not properly ended when the modal box appears, the check box could stay drawn down. Worse, it could tick itself when a later release lands on it while the pointer has not moved. That is why the cursor should sit right on the check box, set with QCursor::setPos at the mapped global point. Moving the pointer away would hide the problem. Whatever ends the held press for buttons probably has to cover any abstract button, and I still need to check that code.

The test should place a QCheckBox on the report and press it with SendMouseAt. It should assert isDown before opening an application-modal QDialog. After the desktop settles, it should check that isDown and isChecked are both false, and then hide the box.